A live rig edit can commit with no cache built when a test frame is turned on while it runs. It copies the rig, finds nothing on over a cold cache, and skips the build. If a frame comes on meanwhile, the next tick renders a rig its cache was not built for. It builds on the tick, or worse. Edits must never land leaving a lit frame without the cache of the new rig.

Today edit_live_rig works on a copy and builds the frame cache only if a frame is on when it looks. Then, under the mutex, it commits. It checks only whether rig_edits moved, and if so makes the edit again. Nothing catches a chase or check switched on in between, with a cache built for the old rig. The edit then swaps in a rig that cache does not fit.

At commit I also retry when nothing was built, renders_a_frame(*live) is true, and live->cache.is_current_for(draft.project) fails. The retry sees the frame on and builds. I don't force a build under the lock, and I don't retry on every frame change. An edit like a rename, which the chase's cache still fits, should land first time without building. The header comment needs to name this second reason to go again. The test should count runs and builds for a repatch (two runs, one build) and a rename (one run, none), and check that the next tick needs no build.